The main window always opens at the configured size and default zoom, however the user left it last time. It should come back at the size, maximized state and page zoom it had when it was closed. Without this, every launch undoes the user's own adjustments.

Today create_main_window builds a config with main_window_config, hands it straight to shell::Window::create, and drops the window once creation succeeds. Nothing from a previous session is ever read or written. The shell Window now keeps a running record of its size, maximized state and zoom, and it takes a close callback that receives that record. The size record is needed because by the time the window is destroyed it is hidden and its size is gone.

On the app side I need two steps. Before creating the window, I adjust the loaded config with whatever was saved; this probably also needs clamping to the work area. Zoom is returned separately because it is not part of the window config. After creation, I apply that zoom to the window and register on_close so the state is saved. I am keeping this out of main_window_config so that function still reports the plain configuration. A test should check that a second launch comes back at the saved size, maximized flag and zoom. It should also check that with nothing saved, the window opens with the configured values.